The CLI is getting an accuracy test command that checks a module's readings against a calibrator. Scripts need to tell the outcomes apart by exit code: a test point out of tolerance, or without a reading, is one case. A test that could not be completed, because the calibrator failed or the module is not as the plan says, is another. Today the exit codes separate neither, and the help text lists no such codes.

The ExitCode enum currently runs from the general failures up to NoReply = 4, Exception = 5 and Mismatch = 6, followed by Interrupted = 130 and Terminated = 143. The kExitCodeHelp string lists the same codes for --help. The new accuracy command, wired in through setupAccuracy, has two outcomes that none of these describe. Folding a failed point into Mismatch would blur apply --verify with a measurement verdict. Folding an incomplete test into NoReply or Exception would hide a calibrator failure behind a module-communication code. So I am adding two values, PointFailed = 7 and Incomplete = 8. They take the next free numbers, so no existing code shifts and current scripts keep working.

The help string must list 7 and 8 in the same wording, since a man-page or help test probably compares them. A test should also pin down that accuracy exits with 7 when a point is out of tolerance and 8 when the calibrator fails. It should check that a point the module gave no reading for counts as 7, not 8.